If the program is closed before its main window is first activated, for example by a close signal that arrives while a start-up message box is waiting, the configuration file it saves can lose what it held. Main window measures, N1MM, Movenow and similar entries are read back from controls that were never filled or from a window placed only partially. The saved file should keep every value it was given.

Today MainWindowConfiguration decides where to read from by checking whether window->FormInit exists. So portN1mmText, antN1mmText, selectedPortItem, EL_GS232, TKB_HOST and kctDirectoryText read the settings dialog's controls as soon as the dialog is built. That happens even before the first activation has pushed the stored values into it. mainWindowMeasure always asks the live window for its geometry, and that geometry may not hold what the file gave. The fix is to key off the `started` flag, which rememberStartChoices sets at the end of the first activation. I'll put the check behind a small helper, filledDialog, so every getter uses the same test. For geometry I'll take a snapshot of the design x, y, width and height in a constructor that runs once the window has its design geometry. moveMainWindow records each raw value from the file before clamping it with boundedWindowMeasure, and the unstarted path returns the recorded values.

The angle window gets the same treatment elsewhere. Its position is clamped when placed, but it is brought on screen only when it is shown, so a hidden one keeps its stored place. The test should close a window that was never shown in four cases: a skipped line, Movenow missing at start-up, main window values at the int extremes, and an angle window that is shown. In each case it checks that the written file matches the input except for the angle window's corner.